Several report cards print parts that belong to another variant of the same template. The grade-4 transfer template serves both a primary school's card with fields and a special school's card with remark blocks, but each card should show only its own grades and places, once: no empty subject lines, no empty boxes, no second grade table. On the earlier cohort's grade-3 card, German as a second language has one sub-point fewer, so its card should not keep an empty fifth German box. On secondary cards, a religion line with no subject should show a filler, without a confession or footnote mark beside it.

I read the fixed-line and remark-block handling as probably filling every place the template offers and then trusting the school type to hide what does not apply. One template, Z_VS_U4B.rtf, carries both the primary card and the special school's card. If it is rendered that way, the primary card keeps headings such as "Leistungen in den einzelnen Fächern", "Bemerkungen über Anlagen" or "Ergänzende Bemerkungen", and footnote stars. The special school's card picks up "Noten", "Sozialverhalten" and "Fremdsprache" from the other half. Each half has to be kept or dropped as a whole, depending on which card is being made, and I have to confirm how the renderer currently chooses between them.

The German sub-points work the same way. On the grade-3 card of the 2013/14 cohort, the German fields are captioned with the sub-points of the pupil's German subject. Regular German has a fifth point; German as a second language has one fewer, and its window never fills a fifth field. The card should drop that box instead of leaving it empty. I would rather count this on the template's remark places than compare captions. The DaZ card should end up with exactly one place fewer than the regular card, and the list of places cleared as empty should stay empty. That shows the box was removed, not blanked after the fact. The regular card should still read "Sprache untersuchen", and the DaZ card "Hörverstehen und Sprechen".

On the secondary cards, when a subject table has no subject on line 1 (the table starts with a blank code), the religion line gets a filler. The confession "(rk)" and the footnote mark belong to a real religion subject, so neither should appear next to the filler. I test this by checking that the text contains neither "(rk)" nor ") *".

Another approach would be to have each template say which of its lines and blocks it owns. The template checker elsewhere now rejects a template that prints grades beside fixed subject names without listing fachcodes, so every fixed line can be tied to a subject. That probably also explains the special-school grade-3 test: its subject list is reordered to R/E, D, M, HSU, WTG, Ku, Mu, Sp. I read that as matching the template's fixed order, not as changing what the test checks, but it needs a look.

The GUI walk-through should change to match. The grade-4 ethics pupil's single religion/ethics line should now read "Ethik" with the grade, plus lines for Deutsch and Sport. A missing religion line should be reported on its own rather than looked up under a name split at the slash.

The tests use the same pupil and change only the school type, to SVS, between the two grade-4 renders. That way the only difference is which variant of the template is served. Both renders must produce Z_VS_U4B.rtf, and each must contain its own markers and none of the other's. A stray "*" on the primary card counts as a failure.